The simulated controller always powers on as machine variant 1 with no options. Nothing outside the test code can change that. So a demo installation or an online test cannot present variant 0, variant 2 or a machine with particular options unless it drives the library's setup calls itself. The controller should describe a machine chosen by the installation, through a machine description file in the work directory, and apply it at load and on reset. Without the file it keeps today's defaults. A damaged file should be refused and reported, never half-applied.

Today `Machine::Machine()` and `Machine::Reset()` both end with `SetDefaults(s)`. That sets R700, R813 and R814 to 1, so every power-on is variant 1. The variant and option registers the program reads (R700, R813, R814, R727, R886, R7040, R7101, R821, R7007, R7011) can only change through explicit setup calls. The online tests currently call something like `SimSetVariantRegs` to get there. That does not cover how an installation would lay the machine out, and it probably cannot reach variant 0 through the real power-on path.

I will read a profile file, SIMCNC.INI in `s.workDir`, section [MACHINE], one key per register such as "R700=1". I read it right after `SetDefaults` in both the constructor and `Reset`, so SimReset picks up an edited file. A missing file returns early and leaves the defaults in place. A missing or empty key keeps its default value. Each value goes through `plat::ParseDouble`. If any value fails, I set `s.lastError` to name the key, print it to stderr, and apply nothing. That is why I collect values and "given" flags first and write them into `s.r` only after every key has parsed. Writing as I go would leave a machine that is partly the file's and partly the defaults'. I use the ini reader rather than a hand parser because the platform layer already has `ReadProfileString`, and CRLF files like the one the tests write should come through it fine.

Other places need to follow. The header comment describing the state after SimReset must mention the file and its keys. The online test fixture should write a description per variant, set the drives root, call SimReset, and add variant 0 to the parameter list. Tests should pin down four things: each variant's registers after reset, that a file without some keys keeps the defaults for them, that a non-numeric value leaves all defaults in place with the error naming the key, and that having no file still gives variant 1.